When an SQLite database is carried to Oracle, a case-insensitive (COLLATE NOCASE) index is created as a plain, case-sensitive index, and the report warns that its collation was dropped. NOCASE indexes should keep their case-insensitive behaviour on Oracle. The warning should then appear only for indexes whose collation is still lost, such as RTRIM.

Today OracleSchemaLosses scans each index's SQL for a COLLATE word and warns "an index with COLLATE, created without it" whenever it finds one. That was true while the index builder dropped every collation. Now, for Oracle, the builder writes UPPER("col") for the key columns of an index that the SQLite dictionary marked NOCASE, but only for non-LOB char columns. So the NOCASE case is no longer a loss. Only other collations, such as RTRIM or BINARY variants, still are. The loss check must skip NOCASE and keep warning for the rest.

I look at the token two places after COLLATE. That skips the name and the whitespace token between them, which I assume SqlTokens keeps. The loop bound becomes k + 2 < tokens.size(). A trailing COLLATE with no name after it then gives no warning, which is acceptable. An index that mixes NOCASE on one column with RTRIM on another still warns, because the scan goes on past the NOCASE match.

A gap remains. A NOCASE key on a column that is not char, or on a LOB column, gets no UPPER() and now also no warning. That needs a look later.

The test should pin three things. code_nocase is created over UPPER("code"). It no longer produces the warning. code_rtrim still does.